When a synchronous load waits for its own read, the file system can retire other queued async requests during that wait and run their completion callbacks. Errors those callbacks print come out prefixed with the waiting load's error context (its archive and resource), as if they were the load's fault. One of them can also be taken as the load's first reported fault. Faults from another request's completion should be attributed to that request only. The load's own context and first fault should stay intact.

In FileSystemUpdate, once a request is retired, its callback runs directly under whatever error context the calling thread has set. A synchronous FileRead loops through updates until its own data lands, so an earlier-queued async read completes inside that loop. Its PrintError picks up the load's "archive ..., resource ...: " prefix and counts toward what HostErrorReported returns for the load. The fix belongs at the single point where completions run. I will wrap the callback in a small helper that clears the context to nullptr and marks the error log as doing other work. It then calls the callback and restores both values. Restoring the saved context string means the load's context is back when the callback returns. Patching each callback instead would not scale, and callbacks cannot know who is waiting. I still need to check that HostSetErrorOtherWork really keeps reports out of the "first fault" slot. Separately, the stream's sound-record error currently prints only r->resourceOffset. Since that message no longer inherits any context, it should name its own archive via ResourceArchivePath.

The test sets a context and queues a ReportFault read first. It then does a blocking FileRead that retires that read, and prints the load's own fault. The log should show the other request's message unprefixed, followed by the load's message with its prefix. HostErrorReported(before) should return only the load's fault, which shows the context was restored afterwards.